The General Data form should behave predictably when the same model value is edited somewhere else. When the General Data pane changes the number of increments, an open form should keep showing what it showed before. Its Undo should then bring in the model's current value, not the form's older one. A test should lock this in. The form's buttons should also sit under the right edge of the edit fields rather than stretching across the panel, and the screenshot should capture the whole frame.

The form test already covers typing, Apply and Undo inside the General Data form. Undo there restores "12" for increments. It does not cover a change that comes from elsewhere. I will open the General Data pane with Cmd::DataGeneral and set item 4 of Pane(3) to 15. Then I check that model.m_General.m_nIncrements holds 15 while the form's field still reads "12", since that pane edit (hint 8) should leave the form alone. Next I type into maxNodes so the form is dirty and press Undo. Increments must then read "15". That proves Undo reloads from the model and not from some snapshot taken when the form opened.

Because the pane is now open, I will take the millimetre screenshot of &Frame() instead of focusForm, so the pane and the form appear in one image. In the form code I am also tidying the layout. The edits narrow from 110 to 96 and the concrete-code choice from 220 to 200. The Apply/Undo row drops its stretch spacer and goes into a vertical column under the grid, aligned right, so the buttons line up with the edits' right edge.